The trailing comments on the members of the interrupted-save record (SSaveRecovery) are laid out differently from what the project's formatting produces. Reformat them to match, so formatting checks stay quiet and later edits carry no layout noise, without changing any behaviour.

Today every member comment in SSaveRecovery starts in one column, padded out to match the longest declaration, arrOtherJournals. That is not the layout the current formatting gives. I group the comments instead: the journal path, bRestored and nError share one column just past strJournal's declaration, and arrRemoved and arrOtherJournals each get their own column. Only whitespace inside the struct moves. Member names, types, defaults and Empty() stay exactly as they are, so nothing that reads strJournal, bRestored or nError is affected.

The same pass also touches a few other files. It joins a wrapped return in RecoveryFailure onto one line, collapses one-line overrides for Close and Rename, and moves some include lines. Include order can matter, so I want a full build to confirm nothing depends on it. No new test is needed. The existing save and recovery tests should pass unchanged, and a formatter check over the file should report no differences.